Several GUI test files each carry a near-identical helper that points the program's log at a temporary file through the test's own global data, then detaches it afterwards. The version-prompt test does the same wiring inline with manual cleanup. The shared test log should support this directly: a test hands over its already published global data, gets the program's log captured, and the data stays published and is left with no log once the test ends.

Today ExitTestLog here, and PinyinBackfillLog and DbCheckLog elsewhere, wrap a CTestLog. Each sets the writer and thread on the test's CGlobalData, then calls CommonFun::setGlobalData to publish the test's data again, because the default CTestLog publishes a global data of its own. The wrapper's destructor clears the thread and writer before the inner CTestLog drains its thread. After that, CTestLog's destructor calls CGlobalData::setInstance(nullptr), which probably also drops the test's data, although the test meant to keep it published. Copying this into every test file is fragile, and the version-prompt test repeats it by hand with m_user->publish().

I plan to give CTestLog a second constructor that takes the target CGlobalData. It wires the target's writer and thread and publishes nothing of its own. Its destructor first stops and drains the thread with kDrainTimeoutMs, then clears the target's thread and writer and returns without resetting the instance. Draining before detaching also fixes the old order, where the data let go of the writer while the thread could still be flushing. data() should return the target when there is one. The three wrappers go away, and every use becomes CTestLog log(*m_data), with finishLines and finish used as before. The version-prompt test loses its manual setup and teardown. A test should pin down that lines logged during the call show up in finishLines, and that after the log is destroyed the target is still the published instance and holds no writer or thread.